Several lines in the arc-splitting tests run past the project's line-length limit, probably 100 columns. They include the median-rule report check and the expected warnings for a system that cannot be edited under the median and mean rules. The formatter would flag them, and they are awkward to read. I want them reflowed so every line fits. The expected console text must stay exactly the same, because these strings are compared byte for byte with the program's output. Nearby tests and sources that have the same overlong lines should get the same treatment.

Three places in TheMedianRuleInTheReportsAndTheWarningsOfSystemsNotEdited overrun the limit. The first is the EXPECT_NE that looks for the "Median RMS and editing level (EDIT_RULE MEDIAN)" line in r.console. The second is the EXPECT_EQ on the median-rule warning from warn_not_editable. The third is the last literal of the mean-rule warning, which ends in the advice to use a lower limit (LIM_SBA) or EDIT_RULE "MEDIAN". Nothing is wrong with what these tests check. The problem is only line length.

Shortening the messages is not an option, because they have to match the output of orbit_check byte for byte. I rely on adjacent string literals being joined at compile time, and I split each literal at a word boundary. I put the break before "S not edited" and before "\"MEDIAN\"" so that no escape sequence such as \" or \n is cut and the piece that carries the space is obvious. In the median-rule EXPECT_EQ I move the whole expected expression to its own line after r.console and indent the continuation, as the mean-rule case already does. That expression still begins with a literal plus b16. This is fine because b16 is a std::string, so operator+ works as before.

The same problem shows up in other places, and I fix them the same way. These are the EDIT_RULE case in the input-check test, the head lambda in the option test, the factor heading in PRINT_THRESHOLDS, which I pull into a local const char*, and the push_back of the mean line in ref_lines. None of these changes behaviour. To verify, the formatter should pass clean, and these tests should keep passing with their expectations untouched. A misplaced space at a split point would make them fail.